The product data window only works when a process-wide application state happens to be registered. Every database call first asks that global for a connection, and silently does nothing when it is missing. Notices go through it too, and closing the window writes a selected-row value back into it. This makes the window awkward to test and gives it hidden dependencies. I want the window to be given what it needs when it is created: how to open a database session and where to send user notices. It should work the same way regardless of any global state.

Right now ProductDataWindow has a file-local `state()` helper that returns `app::AppState::current()`. `loadModelCores`, `fillSearchPickList`, `composeProductModel` and `searchProducts` each either bail out when it is null or call `state()->connectDatabase()` directly. The duplicate-model notice in `composeProductModel` goes through `state()->interaction()`. The `closeEvent` override resets `state()->selectedRow` to -1 before handing off to `DataWindow::closeEvent`. The base class does the same kind of thing in its own code. Its `openSession()` returns an empty `db::DbSession` when there is no state. `mirrorState()` copies the edit mode and the chosen row into the global whenever the mode changes or the modify radio is picked. So the product window is half on the base-class helpers and half on the global.

The fix is to let the base class own an explicit context. DataWindow's constructor now takes an `app::WindowContext` and stores it. `openSession()` and `interaction()` stay available to subclasses. I'll route everything in the product window through those inherited helpers rather than building a second context accessor here. Once the global is gone, the null checks lose their meaning. I'll drop them, and `fillSearchPickList` keeps only its real early return: fuzzy search combined with customer-part search. `composeProductModel` still writes the composed model text first. It now always goes on to the duplicate lookup, where before a missing state made it stop after the text update.

Because the base class no longer mirrors edit mode or selected row into global state, the `closeEvent` override has nothing left to undo. I'll remove it together with the `QCloseEvent` include, and the declaration in the header has to go as well. I'm not adding a replacement close handler. Anything that used to read `selectedRow` or `editMode` from the global still needs a look, though the login and company-info windows are moving to a context at the same time, so that state is probably being retired everywhere.

Beyond this file, the constructor signature changes to take the context first. The header and every place that creates a ProductDataWindow must pass one, probably the main window or a window factory. One thing to confirm is what `openSession()` returns when the server is unreachable. The old empty-session path no longer applies, so the queries in `loadModelCores` and `fillSearchPickList` need to behave sensibly on a closed session. I should check `db::distinctColumnValues` and `RecordSet` for that case.

A test should build the window with a context that uses a test database and a recording interaction, with no global state registered at all. It should pin down three things. First, `composeProductModel` on an existing model sends "基本数据有重复请重新输入!" to that interaction, puts the model into the search box and clears the field. Second, the search pick list fills from `data_base` by the chosen column. Third, closing the window touches no global state.